The port availability check still reads the open failure as a bare integer and compares it against the old "open error number" constants. The dispatcher is moving to a structured open-failure report that says why an open failed, so those integers are going away. The check should classify a failed probe as in use, permission denied or not found using that report, and keep its current answers. That includes listing present-but-busy or forbidden devices when ports in use are to be shown.

Today `AvailabilityProbe::probe` opens the device through the dispatcher and returns 0 on success. On failure it returns `lastOpenErrno()`, falling back to `kOpenErrorNotFound` when that is zero. The direct-open path in `isPortAvailable` maps `EACCES` and `EBUSY` onto the same constants and treats everything else as not found. `deniedButPresent` then accepts only the in-use and permission values. The dispatcher's `openErrorNumber` table, and with it `lastOpenErrno`, is being replaced by an `openError()` record that carries a code, a kind and the system errno. So this file has to speak in kinds.

I'll switch the probe's result, the local `error` variable and `deniedButPresent` to `PortErrorKind`, with `None` meaning the open succeeded. In the dispatcher path I take `openError().kind`. I fall back to `NotFound` when no error is recorded, which keeps the old fallback; I'm assuming the record tests false when empty. Comparing kinds is cleaner than rebuilding integer codes here, because the dispatcher already decides which errnos mean busy or forbidden. It also means this check and the component's open-failure handling can't drift apart. The direct-open path keeps its narrow mapping, only expressed as kinds.

One edge case is a file that opens but is not a tty. It used to come back as raw `ENOTTY` and was rejected; under the new scheme it probably comes back as `Unsupported`, which `deniedButPresent` still rejects. Tests should pin down that a held pty counts as available only when `showPortsInUse` is set, and that a missing path is never listed. Whether the new mapping still counts `EPERM` and `EROFS` as permission, as the old table did, needs a look.